Reading large XML-RPC responses full of dateTime.iso8601 values is slow. Most of the time goes into working out the local time-zone offset for every date-time value, even though the format carries no zone. Reading should stay fast however many date-times a response holds. Date-times should still come back as local times, keep whole seconds only, print as yyyyMMddTHH:mm:ss, and reject malformed text. Callers also want any scalar value as a QVariant: ints, booleans, strings, doubles and date-times as themselves, base64 as its text, and a null QVariant for structs, arrays and empty values.

Today XmlRpcValue keeps a full QDateTime in m_dateTime. fromDateTime drops milliseconds with addMSecs, and text() formats the value through the shared xmlRpcDateFormat string. The reader probably parses with that same format. Every date-time therefore becomes a local-zone QDateTime as it is read, so the zone offset is worked out per value. In a big response that cost swamps everything else.

I will store a bare QDate and QTime instead and build a QDateTime only when toDateTime() is asked for. That means it returns by value, so any caller holding on to a reference needs a look. Only speeding up the parse would not help, because building each local QDateTime would still pay the zone lookup. The reader gets a hand-written readDateTime. It checks a length of 17, with 'T' and ':' at fixed positions and digits everywhere else. It then fails on an impossible date or time, such as a 30 February. The QDateTime overload of fromDateTime converts to local time first and truncates to seconds. A new overload takes a date and time directly, for the reader. Equality compares date and time, and text() formats the two parts.

While I am here, addMember and append take their argument by value and move it. I also declare the type relocatable, since all its members are, which speeds up QList growth. toVariant() maps each type as asked. Ints come back as qint64, base64 goes through text(), and empty values, structs and arrays give a null QVariant. A test should pin down each of those mappings, including a local date-time round-tripping unchanged. Malformed date text being rejected is worth a test too.